The 48 kHz mode and the conversion of recording buffers to floats have no tests, so a regression in either would go unnoticed. Switching with tAudioDef::SetUseSamplerate48000 should move everything that depends on the rate together: the sample-rate parameters, the timing of detected claps, and real-time pitch detection. Without a test, one of these could quietly stay on 44.1 kHz values. Separately, the scaling of 16-bit recording buffers to floats should be pinned down, including the exact values at both ends of the range.

The existing tests in this file run at the default rate. There, GetSampleRateIndex() is 0 and the parameters' BufferLength is 46. Nothing yet checks that turning on 48 kHz carries through to the parameter table and to the detectors built on it. I want one test that first confirms the defaults, then switches to 48 kHz. At 48 kHz it checks index 1, SampleRate 48000, BufferLength 42, SubBufferLength 21, LastIndex2Analyze 27 and a SectionFraction of 1/22. Checking the table alone would not prove much, because a detector could cache the old values.

So the same test also drives a tAudioRhythmDetect with a quiet buffer followed by one holding a 48 kHz burst at 3*256. It expects one clap at 10000 + 18 − 42 − 21 for a start time of 9954. The expected value is built from the 48 kHz buffer and sub-buffer lengths, so a detector still using 46 would miss it. It then runs a tBelvoroPitchDetect in real-time mode over three buffers of a 440 Hz sine at 48000. That should give two samples, and the second must read tone 69 within 10 cents. The switch is global, so the test sets it back to false at the end, and later tests see the default rate again, unless the ASSERT on the sample count fails and returns before that reset.

For the float conversion, RecBufToFloatBuf should return 2048 values, each divided by 32768 rather than 32767. That way −32768 maps exactly to −1.0 and 16384 to exactly 0.5. The top of the range, 32767, lands just below 1.0, so I compare it with EXPECT_FLOAT_EQ against 32767/32768. An untouched sample must stay 0.0. The exact values are compared with plain equality, because any other divisor breaks them. Other tests in the project are probably being adjusted alongside this, but this file only needs these two tests.